The Windows temporary-file and line-file sources, and their siblings elsewhere in the tree, do not match what the project's formatter now produces. Its settings have moved to a wider line limit, so running it rewraps call argument lists, short early returns and one-line function bodies throughout these files. Every later edit then drags in unrelated reformatting, and a formatting check cannot pass. The wanted outcome is source that already matches the formatter, with behaviour and every call's arguments left exactly as they are, so real changes stay easy to review.

Today this file is laid out for a narrower limit. The console-control handler `RemoveTempFilesAndEnd` splits its early `return FALSE` onto a second line. `InstallSignalCleanup` spreads a body of a single return over three lines. The `CreateFileW` calls in `CreateEntered` and `LineFileWriter::CopyPart` break their arguments at points the formatter would no longer pick. None of this is wrong as code. It just differs from what the formatter now emits, so running it produces a diff.

The cause is the formatter configuration, not anything in this file's logic. Rather than hand-edit the lines I happen to notice, I want to run the formatter over every source it covers and keep its output as it is. That way the result is exactly what a check expects. It also means the related files change in the same way. The POSIX writer, the line reader, the Windows tests and the program runner all get rewrapped conditions, casts and signatures. In the test file the formatter also reorders the includes, moving `<gtest/gtest.h>` ahead of the standard headers, and I accept that ordering rather than fight it. Hand-tuning individual lines would probably just be undone by the next formatter run.

The main care point is that this is purely layout. I still want to read each rewrapped `CreateFileW` call to confirm the argument order is unchanged. In `CreateEntered` that order is `GENERIC_WRITE`, `FILE_SHARE_DELETE`, `nullptr`, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`, `nullptr`. In `CopyPart` it is `GENERIC_READ`, `FILE_SHARE_DELETE`, `nullptr`, `OPEN_EXISTING`, `FILE_FLAG_SEQUENTIAL_SCAN`, `nullptr`. The collapsed `if` in the handler must still return `FALSE` for events other than Ctrl+C, Ctrl+Break and close. The reordered includes in the test must still compile, since `<windows.h>` remains first in its own group.

No behaviour changes, so no new test is called for. The existing tests should pass untouched. These cover long paths, sharing refusal, the temporary file's name and its removal by the handler, and leftover cleanup. What should pin this down going forward is the formatter run in check mode over the tree. That would catch the same drift coming back.